When a command-line rename or organize run ends early because of a file error, it reports "Прервано пользователем" or the generic stop message, as if the user had pressed Ctrl+C. That happens under the default --on-exists stop, and also when a target folder cannot be created. The output should say that an error stopped the run and name that error. The exit code should also tell the cases apart: 1 for a failure, 128 plus the signal number when Ctrl+C or SIGTERM stopped the run, and 0 when every file was done or skipped as asked. The help text should document these codes.

Today the signal handler sets an atomic bool through g_pStopFlag, and StopSignals exposes only Stopped(). In Rename I combine the Run result with that flag. When the run is incomplete I print lb::TSlRenameFiles::kStopped. In Organize I pass CopyMoveSummary the counts, and it writes "Прервано пользователем." whenever processed is less than selected. ExitCode returns 1 for any incomplete run. So a run cancelled by CliFileErrorPrompt under "stop", or by CliDirErrorPrompt, looks exactly like a user stop. The error line printed just before it gets overridden by a false claim, and scripts cannot tell a failure from Ctrl+C.

The root cause is that nothing records why the run stopped. The prompts return fcCancel or dcCancel and forget about it. I'll add a small cause object that both prompts share. It holds the failure text, built once from source, target and error for file errors, and from the path and error for folders. The prompts fill it in at the moment they cancel. A Line() method turns it into the final message: "Остановлено из-за ошибки: " plus the text, or kStopped when the text is empty. I could have inferred the cause from operation.m_nFailed, but a stopped existing-target case may not count as failed, and the message needs the concrete text anyway. Capturing it where the decision is made is simpler and exact.

For the signal I swap the bool for an atomic int that stores the signal number, so StopSignals::Signal() returns 0 or SIGINT/SIGTERM. In Organize I read the signal after WaitFor, while still inside the StopSignals scope, because the destructor clears the global pointer. CopyMoveSummary gets a fourth parameter for the first line. It defaults to "Прервано пользователем." so GUI callers keep their text, and the CLI passes cause.Line() plus a period.

ExitCode then returns 1 in three cases: the lists were not saved, a file failed, or the run is incomplete with a recorded cause. It returns 128 plus the signal when the run is incomplete, no cause is recorded and a signal arrived. Any other incomplete run still returns 1, which covers an incomplete run with neither a cause nor a signal. A complete run returns 0. A cause takes precedence over a signal, because a failure that happened first is the real reason. In Rename, "complete" also turns false whenever a signal came, even if Run finished, so the user's interrupt is honoured in the code. In Organize, completeness comes from m_nProcessed against m_nSelected.

The help strings for both commands should share one description of the exit codes. It should replace the organize-only sentence that mentioned only code 1. It should list 0, then 1 (including --on-exists stop as the default), then 130 or 143 for Ctrl+C or SIGTERM.

A test should run organize into a folder where a.mp3 already exists and b.mp3 is a dangling symlink. With default options it should exit 1 and print the "Остановлено из-за ошибки:" line naming a, the target and the EEXIST text. With --on-exists skip it should exit 0 and report two skipped. Neither run may mention "Прервано пользователем". The existing file must keep its content, and the dangling link's target must not come into existence. Testing the signal codes would need sending signals to a child process mid-run, which is harder to make reliable, so I'll leave that out for now.